Recordings whose file names are not valid UTF-8 cannot be opened: when they are passed on the command line, chosen, or dropped, the viewer loses or mangles the names and fails to find the files. Paths should be kept exactly as the file system stores them, and turned into text only for display. Several related rough edges should also be fixed. Choosing a folder with no recordings gives no feedback. The progress bar can animate forever when there is nothing to do. The table's columns keep re-measuring themselves as rows arrive. The G-sensor graph is not told how long the recording is.

Today the controller carries every path as a QString. openPaths takes a QStringList and makes each entry absolute with QFileInfo::absoluteFilePath. It passes the result through batchForChoice into startIndexing, which stores it in library.open_files. A name whose bytes are not valid UTF-8 cannot round-trip through QString, so the indexer is handed a path that no longer names the file. The command-line parser has the same problem, because its positional arguments are already decoded text. Drops go through droppedFiles, which also returns text.

I want the bytes to be the real path throughout. openPaths, startIndexing, acceptDrop's file list, batchForChoice and library.open_files move to QByteArrayList. I keep a QStringList overload of openPaths that encodes with QFile::encodeName and forwards, so callers with dialog results still work. In main, I match each positional argument back to its raw argv entry by comparing QFile::decodeName(argv[i]). Those raw bytes then reach the byte overload. fileNameOf takes bytes and decodes only the last component for display, so undecodable bytes show as replacement characters rather than breaking lookup. I could have used QFileInfo on a decoded string. But that reintroduces the lossy step, so I make paths absolute with std::filesystem::absolute(...).lexically_normal() on the native bytes. lexically_normal can leave a trailing slash for a directory argument. I chop it, but only when the result is longer than one byte, so the root "/" survives. The other entry points of batchForChoice and droppedFiles, and the indexer's use of open_files, still need a look to be sure nothing converts back to text.

When batchForChoice returns nothing for a non-empty choice, the user currently sees nothing at all. I show "No recordings found in %1" in the status bar, using the decoded first path. I still call startIndexing with the empty batch so the normal end-of-run handling happens. That empty run exposes the progress bar issue. A range whose minimum and maximum are both 0 turns QProgressBar into its busy indicator, which never stops. setProgressRange now clamps any range whose maximum is not above its minimum to 0..1 with value 0.

The table used Stretch on the name column and ResizeToContents on the other two. ResizeToContents probably re-measures every row whenever data changes, which gets expensive as indexing fills rows in. I replace reloadTable with reloadRows(first, last), so only the changed span is refreshed. The length and date columns get fixed widths from sample texts, "000:00" and "0000/00/00", which cover three-digit minutes and full dates. That method on FileTableView and reloadRows on the model have to exist and be wired to whoever called reloadTable.

playTheVideo now also passes setGsensorData the recording's length in seconds, computed as duration over timescale. A zero timescale yields 0.0 instead of dividing by zero. The graph's signature must accept this third argument.

Tests should pin down the following. fileNameOf on bytes that are not UTF-8 returns replacement characters and keeps everything after the last "/". Relative paths, paths containing "." or "..", a trailing slash, and "/" itself come out absolute and normalized, with the root intact. setProgressRange with equal bounds leaves a determinate 0..1 bar. A folder with no recordings produces the status message and an empty batch.